In browse mode a grid cell accepts typed characters, Backspace, Delete, input-method text and middle-click paste, but none of it is ever saved. A click also lets Left/Right move the caret instead of cells. Browse-mode cells should reject typing, with a beep.

Today `keyPressEvent` only checks `IsEditable()`, so in browse mode a printable key, Backspace or Delete still edits the line edit's text. The row is never marked modified, so nothing is written. `TakeClick` sets `typing` to `!IsSelected()` whatever the grid's mode is. After a click, Left and Right then stay inside the text. Input-method commits and middle-button pastes skip `keyPressEvent` altogether.

I will add a private `TakesTyping()` that asks `grid->IsEditing()`, and use it as the one gate. In keys it beeps on characters, Backspace and Delete and forces `typing` off. It also applies to clicks, to a new `inputMethodEvent` override, and to a `mouseReleaseEvent` override that swallows the middle button. I also drop the `focusNextPrevChild` override. `keyPressEvent` probably already returns early on Tab/Backtab, but that still needs a look. A test should check that browse-mode text stays unchanged and the row stays unmodified. It should check that Right/Left move columns after a click. It should also check that in edit mode a typed key plus a composed character are both written with the row.